Brimwave has no icon of its own. The window shows the platform's generic icon, and a desktop installation has nothing to put in launchers, docks or file managers. An icon is needed in the program's own style: the header's dark rounded square with the wave mark. The window should use it at every size the desktop asks for. It should also exist as separate files, PNGs at the usual sizes plus a scalable SVG, so that packaging can install them. Because the skin artwork is all drawn by code, the icon should come from the same drawing and use the same palette.

The skin generator draws all of the artwork today: the faces of the main window, the options dialog and the feedback form, the hover, pressed and greyed pictures, the start panel, the hand cursor and the progress gradient. It also writes the finish chime. It takes exactly two arguments, a picture folder and a sound file, and everything it saves into the picture folder ends up in the skin resource file that the build compiles in. Nothing it draws can serve as a program icon. The only related drawing is the small `Logo` in the header, which is built from bars a couple of pixels wide and has no background square.

I'll add an `Icon` namespace that describes the mark on a 256 grid. It holds the square's rectangle and corner radius, six bar heights, the bar width, the gap between bars and the left edge. A `Bar(i)` helper centres each bar vertically on 128. With a single geometry, the PNG raster and the SVG text cannot drift apart. `Picture(size)` fills a transparent premultiplied image, scales the painter by size/256, and fills the rounded square with a vertical gradient from `Palette::HeaderTop` to `HeaderBottom`. It then draws the bars with rounded ends, using a gradient from `AccentLight` to `Accent`. Drawing the smaller sizes by scaling is fine because the shapes are plain. The 16-pixel version will be soft, but it is acceptable for a first icon.

For the SVG I could rasterise and embed the image, but that would defeat the point of having a scalable file. I'll write real rect elements instead and put the colours in with `QColor::name()`. The square's gradient uses the default bounding-box units, running from 0 to 1, which matches the painted gradient across the square. The bars' gradient uses userSpaceOnUse with y running from 48 to 208, the same as the painted one, so all the bars share one ramp instead of each bar getting its own. Numbers are formatted with `QString::arg`. Every bar coordinate here is an integer or a .0 value, so the output stays clean, and `rx` set to half the bar width gives the same pill shape as `Rounded`.

The program needs the icon in two forms. The window needs it compiled in, so each size is saved through the existing `Save` into the picture folder as "icon/<size>.png". That records it in `written`, which probably means it lands in skin.qrc the same way everything else does. The desktop needs plain files, so a third argument names an icon folder, which I create with mkpath. Each size goes there as brimwave_<size>.png next to brimwave.svg. The usage text and the argument check change from 3 to 4, and the header comment changes with them. Every failure feeds into `ok`, including a failed open or an empty SVG write, so the build breaks instead of shipping missing icons.

Outside the generator, the build rule that runs it has to pass the icon folder. Install rules probably need to copy those files into the hicolor directories. `Skin::ProgramIcon()` gathers the seven compiled sizes into a QIcon, and both `QApplication::setWindowIcon` and frmMain use it. The size list appears both in `ProgramIcon` and in `Icon::kSizes`, so the two have to be kept in step.

A test should run the generator into a temporary folder and check several things. There should be one PNG per size, with the stated dimensions and transparent corners. The SVG should parse and contain seven rects. The resource list should name every icon/<size>.png. Running the generator with two arguments should exit with status 2.